Cancelling the options dialog today only closes it. Whatever was typed stays in the controls, and the save when the main window closes writes it, so a cancelled change gets saved anyway, along with its message. Cancel, Esc and the close box should all discard the edits. Also, a number typed outside an entry's range should be fixed where the user can see it, with an explanation, before OK saves.

Right now TFrmOptions holds the options record for the whole run. Cancel just closes the dialog and leaves the controls as they are. The exit save then reads those controls, so a cancelled history change is written and even brings up its message. The fix is to take a snapshot of the mode, width, height and history entries in showEvent and restore it in reject(). Every way of dismissing the dialog (the Cancel button, Esc and the close box) probably ends in reject(), so a single override covers all three. Restoring the window-size combo also has to bring back the size spin boxes' enabled state, probably through UpdateSizeEnabling. A small struct with Entries() and SetEntries() keeps the snapshot and the restore in step.

For out-of-range input, BtnOkClick should clamp each typed number to its nearest limit through a helper that returns true when it made a correction. If anything was corrected, the dialog stays open and a hint label under the entries names the range, for example "200 and 16384" for width. A second OK then saves. Tests should check all three cancel routes, that no file is written, that the exit save runs silently, and that the clamp-then-OK sequence works.